The tests still drive the wow-and-flutter delay as a whole block: they fill buffers of frames and oscillator values, then hand them to the delay in one call. The engine is moving to processing strictly one frame at a time, with the delay stepped per frame and a running frame position that is back at zero between blocks. The tests should check the delay's exact 200-frame length one frame at a time. They should also confirm that this position is reset after each block.

Today the delay test builds 5000 stereo frames and a matching vector of sweep values. It calls delay.sweep with the frame constants' inverseRate, then delay.process over the whole buffer, and afterwards compares every frame with the signal 200 frames earlier. Once the engine runs frame by frame, that interface goes away. The delay becomes plain state (DelayState), with no Sweep type and no sweep or process members, and the block-level runDelay helper that kept the ring index in registers is gone too. So the test has to get the frame constants once and then, for each frame, call the per-frame delay on murk->delay with the input pair, reading the output pair back through references. I keep the exact ASSERT_EQ comparisons. With both depths at zero, the length works out to exactly 200.0f frames, so the interpolation fraction should be zero and the output should equal the stored input bit for bit. The first 200 frames should read the zeroed ring, which matches signal returning 0 for negative frames. Running 5000 frames also carries the write index past the 4096-frame ring, so the wrap gets exercised.

The engine now keeps a frameIndex that initialise sets to 0 and that run leaves at 0 when it returns. The test for copied output frames already calls run (8), so I add a check there that frameIndex is 0 again between blocks, before its existing checks on copying and zeroing the output.